In the capture window, the live camera picture can be hidden by the panels laid out behind it. That leaves the operator unable to see the sample. The video portal and the controls the operator relies on should sit on top, unobscured, and a test should guard that.

The layout code in buildLayout sets VideoPortal1's geometry early. The control became a child of the form before the panels behind it were made, so those later siblings stack above it and cover the live picture. The existing test only checks geometry, colours and fonts, so it cannot catch this: the rectangle is correct even when nothing of it is visible. The fix on the layout side is to raise VideoPortal1 after placing it. Reordering the whole construction would be more invasive.

In the test I want to state what the operator actually experiences. For each control in use, asking the window which child sits at the centre of its geometry should return that same control. That covers VideoPortal1, cmd_capture, cmd_View, cmd_wo, lst_Captured, img_bttm, img_color, lbl_Status and cmd_Close. The centre is a fair probe because any panel or label overlapping that centre would win there. It pins stacking order without depending on how the panels are drawn, and it catches any future widget added on top of these over their centres.